Assistive technology cannot drive our windows today. A screen reader can read the window tree, but it cannot press a button or move the keyboard focus to a control on the user's behalf. It is also never told when the focus moves. Controls should be activatable and focusable through assistive technology the same way the mouse and keyboard reach them, with the same limits: nothing inside a window that a modal dialog has disabled. Every real focus change should be announced.

The input queue turns each backend InputEvent into a Message through messageFor. Mouse events go to mouseMessageFor, key events go to keyMessageFor, and CloseRequest is handled on its own. The event kinds are gaining Activate and Focus, plus a target handle naming the control, so messageFor needs a branch for them. Otherwise they fall through to code that expects keys. SetFocus sends WM_SETFOCUS but tells no WinEvent hook anything, so a reader never learns where the focus went.

I want these requests to follow the paths a user's own input would take, rather than poking control state directly. For Activate I post BM_CLICK to the control. The button code already checks that the button is showing and enabled, so I only refuse when the control is unknown, has no top-level window, or the top-level tree is disabled, which is the modal-dialog case. For Focus I send WM_NEXTDLGCTL to the top-level window with the control's handle and lParam TRUE, just as Tab focuses a control. Here I check more myself. The control must not be the top-level window itself, and it must be showing and enabled along its whole tree. The message is filled in either way, but it is only sent when those checks hold.

In SetFocus I notify EVENT_OBJECT_FOCUS only after WM_SETFOCUS returns, and only if GetFocus still equals the handle. A handler that moves the focus elsewhere during WM_SETFOCUS must not leave behind a stale announcement. Tests should cover four things. Activate on a button in a disabled dialog owner does nothing. Focus on a hidden or disabled control is dropped. Focus on a valid control lands there and raises exactly one focus event. A WM_SETFOCUS handler that redirects the focus produces an event only for the final window.